The test that Unix-socket clients count as one local client is timing-sensitive. The service now closes connections a moment after the client does, so earlier connections may still count when the four held ones open. The test should reliably check that exactly the fifth local connection is refused.

Today the test sends three requests and expects 200, 200, 429. It then opens four held Unix-socket connections, waits 200ms, and expects a fifth to be closed within 2s. When a reply ends without keep-alive, the session now lingers instead of closing at once: it shuts down its sending side and drains incoming bytes until an error, the one-second timer, or more than 4 MiB. So the service probably still holds those first connections for a moment after the client drops them. If they still count, one of the held connections can be refused. The fifth then gets closed for the wrong reason, and the test passes without checking the limit.

I could poll some live connection count, but that would need an accessor I'd first have to check for. A 300ms pause before opening the held connections is simpler. What the test must pin down is that all four held connections stay open, checked quickly with closed_within(1ms), and that only the fifth is closed. I'll give that last assertion a message saying a fifth local connection is one too many.